The header's arrow key codes for up and down have the same names as the key-down and key-up event types. Both sit at the same scope, so the header cannot be compiled as it stands. The four arrow keys need names that do not clash with the event types, and they should stay consistent with each other. The event type documentation must say that arrow codes can arrive as the key value.

Right now `DesktopEventType` is a plain, unscoped enum, so its enumerators `DESKTOP_KEY_DOWN` and `DESKTOP_KEY_UP` live at the enclosing scope. Further down, the arrow key codes are declared as `constexpr int DESKTOP_KEY_UP = 0x126` and `DESKTOP_KEY_DOWN = 0x128` at that same scope. That redeclares the names, and any translation unit that includes this header fails to compile. The left and right arrows do not collide. Still, leaving them as `DESKTOP_KEY_LEFT`/`RIGHT` next to renamed up and down would be confusing, so I rename all four to a `DESKTOP_ARROW_*` prefix. Their values stay 0x125–0x128.

I could instead rename the event types, or turn the enum into an `enum class`. Either option touches every place that compares `event.type` and is a much wider change. The arrow names are used far less, so renaming them is the smaller fix. I also update the comment on the key-down event so it lists the arrow constants as possible key values. The code that maps platform keys to these codes, and anything that tests for arrows, probably still uses the old names and needs a look. A test should at least include the header, then check that pressing each arrow key produces the matching arrow constant in a key-down event, with the event type still reported as key down.